The graph accepts only a playback rate of 1.0. SetRate refuses every other value, and GetRate always reports 1.0, so users cannot play faster or slower. The graph should accept any rate in the supported playback range, either before or during playback. Playback should carry on from where it is at the new speed, with no jump and no stop, and GetRate should report the rate that is in effect.

Right now FilterGraph::SetRate returns S_OK only for 1.0 and E_INVALIDARG for anything else, and GetRate hard-codes 1.0. The sources hard-code 1.0 the same way. I want the graph to check the rate against the playback range first, using IsPlaybackRate, and still return E_INVALIDARG for 0, negative values, NaN and anything out of range. If there is no seekable source I return E_NOTIMPL, and setting the current rate again is a no-op. Otherwise I treat the change like a seek to the current position. If the graph is running I pause the filters; then I tell every seekable source its new rate and keep the first failure. On success I store the rate in timeline_. When the graph is not stopped, I start a new segment at the position the front source reports, falling back to the old segment start, and re-arm completion. Then I run again if the graph was running. I restore Running even when a source fails, so the graph is never left paused by surprise. GetRate then reads timeline_.Rate().

Tests should cover several things. Out-of-range rates must be refused and leave the rate unchanged, and the two limits must be accepted. Position and rendering must advance at rate times clock time. A change while running must keep the graph Running, start the new segment where playback was, and cause no jump in position. The test source also needs real rate handling and has to pass the rate along in NewSegment.